Explaining a command URL does redundant work. Every explanation rebuilds the full list of command key words. Every unknown pair name then lower-cases each key word again, once for the case check and once more for the one-edit check. The benchmarks now measure `explain` in process as well as from process start, so this repeated work shows up. Explanations should stay exactly the same, including every warning and its wording, with less work per call.

Right now `keyWords()` returns a new vector by value. It walks `WebViewDelegate::commandKeyWords()`, splits off a trailing "=true" into the boolean flag, and keeps the bare name. The explainer object builds that vector into `words_` each time one is built. When a name is not a key word, the code folds the name once. Then it loops over `words_` calling `lower(word.name)` to compare case, and does it again in the `withinOneEdit` loop. So each key word is lower-cased up to twice for every unknown name, and the list is rebuilt for every explanation. None of this depends on the input.

My plan is to build the list once in a function-local static, initialised by a lambda, and store a lower-case copy of each name next to it in a new `folded` field. `keyWords()` then returns a const reference, and `words_` becomes a const reference member. The `name` string_view still points into whatever `commandKeyWords()` returns. That is only valid if that storage lives for the whole program, so I need to check it before keeping views in a static. I prefer precomputing the folded names over comparing without regard to case inside the loops: `withinOneEdit` needs folded strings anyway. A reference member makes the class non-copy-assignable, so any use that assigns it needs a look. Tests should confirm that the warnings are unchanged: the "case" warning for a name like stopload, the "edit" warning, and the boolean key words.